While a glide is under way, the busy per-sample path recomputes the whole oscillator control tick every sample, even when only the glide and what retuning follows have moved. That is wasted work in a hot loop. I want a cheaper per-sample step for a moving glide that gives exactly the same result as the full tick.

Today osc_control_retune recomputes B's ratio and the two increments from r.base and leaves the widths and PCM starts in `r` alone. It assumes the base is already current. When the glide is moving, the base changes every tick, so in the voice's busy_controls path the full osc_control_tick is run whenever glide_moving_ is set. A glide step plus a retune would be enough: take one glide_tick into r.base, then call osc_control_retune. I'll declare this in the header next to retune and rewidth, and document that it applies only when nothing but the glide and what retune follows has moved. On the voice side, reglide_oscillators mirrors retune_oscillators, including updating the fading oscillators' increments.

The test should pin down bit-for-bit equality with the full tick. It should memcmp the whole result record, not compare fields approximately. It should also compare glide.position after every step. It should run every glide mode, several keytrack_b values and XMod settings, with vibrato, detune and XMod inputs moving, until the glide settles. Both states should settle on the same tick, and the glide should run for more than 100 ticks.